Celluloid receives stream headers as mpv options that it joins into one line and splits again the way a shell does. A value with a space, such as "UA/1.0 (X11)", ends up split, and part of it can be read as a separate option. Each header value should reach Celluloid as exactly one value. A header that cannot be passed that way should be left out and named to the user, instead of the whole play being refused.

Right now `arguments` builds `--mpv-user-agent=`, `--mpv-referrer=` and `--mpv-http-header-fields=` from the raw values. `headersRefused` rejects the whole request if any value has a single quote or a backslash, or if a custom header value has a comma. That check misses the ordinary case: Celluloid re-splits on spaces, so unquoted values with spaces still break apart. I'll wrap each value, and the joined field list, in single quotes. A single-quoted string cannot hold a quote, and the old comment says backslashes are honoured in the splitting, so I won't try escaping. Values containing either character get dropped. In the field list a comma is mpv's separator and cannot be escaped there, so a header with a comma in its value is dropped too. The names of everything dropped go into the `unsupported` message, alongside what the other players already report.

That makes `headersRefused` pointless, so it comes out of the class. Its caller, probably in `play`, needs a look. The class comment should say each value goes in the form the player reads as one value, and that a header it cannot take is left out and named. Tests should pin down three things. First, the quoted Celluloid arguments. Second, hostile values such as `--stream-dump=…` staying inside a single argument for mpv, VLC and Celluloid, and never being passed to Totem or an unknown player. Third, the message naming User-Agent, Referer and each dropped custom header. The old Celluloid refusal rows go away.